The desktop app has no way to set up the common mail server from the main window. Users want a mail setup command there, alongside the common time schedule. Its SMTP host, port, username and password should be saved to the [Options] section of the settings file, just as the HTTP and FTP server setups are saved after their dialogs.

This file already writes the [Http] and [FtpSrv] sections once their setup dialogs are saved. Each save collects its writes in an ini::IniChanges and hands them to applyPrivate. The header comment says that makes it one change of the settings file, after which the file gets mode 0600 because it holds the servers' passwords. The common mail server keeps a password too, SmtpPassword in [Options]. So its save belongs here and should take the same path. If I wrote those four keys through a general options save instead, the password could end up in a file without that mode.

I am adding SaveCommonMailServer, which takes an OptionsValues. It writes only SmtpHost, SmtpPort as an integer, SmtpUsername and SmtpPassword, and leaves the other [Options] keys alone. The header needs the declaration and an updated comment. AppCommands needs the new CommonMailSetup command that calls it. A test should check that the four keys land in [Options], that other keys there are untouched, and probably that the file ends up with mode 0600.